Today, reset codes and code guesses are capped only per client address. Someone who knows a manager's e-mail can switch addresses to flood that account with reset messages and guess its codes without end. The account needs ceilings that hold across all addresses, while its owner can still get a fresh code and reset.

Right now AccountLimits bounds reset messages with resetMessagesPerAccount and messagesPerClient over messageWindow. It bounds guesses with codeAttempts per address per code. requireCode also caps an address's wrong codes across codes at codeAttempts × resetMessagesPerAccount, counted under the "wrong-codes" tally. All of these limits are keyed on the address, so every new address starts fresh. I want two account-wide limits. The first is accountResetMessages (5) within accountResetWindow (one hour). The second is codeGuesses (10) wrong codes per code from all addresses, after which the code is void with code_locked. OneTimeCode::check gets that limit as a new argument.

A hard account cap alone would let a stranger lock the owner out, so I still let one reset go out every freshAddressResetEvery (15 minutes). It goes only to an address that has not asked for this account's reset in that window and has no recent wrong codes. For that check I move the wrong-codes tally key to a shared constant and add wrongCodesOf so the reset path can read it.

The cluster test that counts per-address attempts must now raise codeGuesses so the new cap doesn't hide what it tests. A new test drives reset requests and guesses from 64 loopback addresses under a fixed clock. It checks that both ceilings hold and that the owner still resets.